The names in the main window's command layer are misleading. The interface that commands use to reach the window is called CommandUi. Its accessor for messages, progress and repaints is called EngineUi(). The concrete class behind that accessor is called UiHost. None of these names says what the thing is, and "Ui" is used for three different roles. The interface should be named as the context the commands run in. The accessor should be named for the feedback it returns, and the host class for the window-side feedback it provides. Behaviour must not change.

At present CardPresenter inherits from QObject, CommandUi and TickHold. It takes a UiHost& in its constructor and keeps it as host_. Its EngineUi() override returns host_ as a CardFeedback&. UiHost derives from CardFeedback and LinkHost, and it handles the window's status label, progress bar and repaints. The command classes take a CommandUi& and call ui_.EngineUi().SetProgress(...) all over the place. DciCommands, FolderCommands, TransferCommands (including its internal WindowTransfer) and DcmCommands all do this. In DcmCommands, EngineUi() is also passed to ScratchNamingFeedback. The trouble is that "EngineUi" hides the fact that it returns a CardFeedback. "CommandUi" sounds like a widget rather than the context a command runs in. "UiHost" tells nobody that it is the window's implementation of the feedback.

I am renaming all three. CommandUi becomes CommandContext, and its header moves to match, so includes of ui/main/CommandUi.h become ui/main/CommandContext.h. EngineUi() becomes Feedback(), matching its return type CardFeedback. UiHost becomes WindowFeedback, with its header moved to ui/main/WindowFeedback.h. I could have kept aliases or forwarding headers to soften the rename. The project has few call sites, though, and stale aliases would keep the confusing names alive. A clean rename is better.

In this header, the include, the forward declaration, the base class, the constructor parameter, the host_ member type, the override name and the section comment all change. The member name host_ stays as it is. The other things to update are the presenter's .cpp, every command class constructor that takes the interface, and every EngineUi() call. Wherever the main window builds UiHost and CardPresenter, and any build file listing the old headers, probably needs a look too. Nothing in the behaviour moves, so the existing tests should pass unchanged once they use the new names. A build that compiles every command with no leftover references to the old names is the real check.